Every GUI source file includes its headers by bare filename, such as "GUI.h" or "GUITrace.h". This only builds because the library's many folders are all on a flat include search path. That hides which module a dependency lives in and invites filename collisions. Includes should name each header's folder.

The switch-resource-sets command source currently pulls in its own header and nine dependencies by bare name, such as GUI.h, GUIComponentManager.h, GUIFactory.h, GUIProperties.h and GUITrace.h. That resolves only because every folder is searched. The headers are already grouped by area: core, core/utils, streaming, resources, dynamics/commands. I am qualifying each include relative to the library root, so the file names its own header as dynamics/commands/GUISwitchResourceSetsCmd.h and, for example, trace as core/utils/GUITrace.h. I am not reordering or pruning the includes, so the edit stays mechanical.

This must stay consistent with the sibling sources, like the load-dialog and playback-sound commands and GUIProperties, which get the same prefixes. The build probably needs the library root on the include path, and possibly the per-folder entries removed, which still needs a look. There is no behaviour to test. A clean build once the flat search paths are gone is what proves every path is correct.